Two start/stop tests rest on fixed half-second sleeps instead of on anything they can observe. BadStartRequestsRunNothing sleeps before checking that no marker file appeared, and CapturedOutputDoesNotFollowALink sleeps before checking that the linked-to file stayed empty. On a slow or loaded machine the sleep may be too short, so the checks pass without proving anything. On a fast one it only wastes time. Each test should wait for a concrete event that shows the work it checks is finished, then make its assertions.

Right now BadStartRequestsRunNothing sends several bad START PROCESS requests (BADIMG, TOUCHER, TOUCHERTOUCHERS), checks that none got a slot, and then sleeps for 500 ms before asserting that the marker does not exist. The sleep is there to give the dispatcher time to act on the requests, if it were going to. But nothing links 500 ms to the dispatcher having reached them, so a missing marker may only mean it has not got to them yet. I want a positive signal. I'll send a sound request after the bad ones: `.TOUCHED START PROCESS` running /usr/bin/touch on a file under the install's tmp directory. Then I use corvane_test::wait_until until that file exists. I'm assuming the dispatcher handles requests in order, which the test relies on. Once that program has run, the earlier requests have been dealt with. I'll also check that the good request reports "successfully created", so a failed start is not mistaken for a timeout.

In CapturedOutputDoesNotFollowALink the sleep waits for echo to write. That is only certain once echo has ended. created_pid can read the pid from the qe output, and an ASSERT_GT on it catches a case where no pid is found. Then I wait until platform::process_alive reports the pid gone, which needs the platform/process.h include. After that, reading the victim file and the symlink check are meaningful.

Both tests still have to check the same things as before: no marker, the dispatcher still alive, an empty victim file, and the log still a symlink. Each wait is bounded by wait_until, so a hang shows up as a failed expectation.